The comments around object construction from a block (in fill_object and make_object_from_spec) call the source block "the spec", while the code itself works on any block handed in. That wording is confusing for readers and suggests a distinction that the code does not make. The comments should consistently speak of "the block" instead.

Three comments describe object filling. One says binding covers the fields and set-words. One says the field is found through the set-word's hint, since objects made from one source share their layout. One explains that room is reserved for `self` plus each set-word. All three call the source "the spec". The parameter is named `spec`, but the code only checks that its type is T_BLOCK and then walks `spec.series`. The term "spec" elsewhere probably means something narrower, so speaking of "the block" matches what the code actually consumes.

I am changing comment wording only. I am leaving the parameter name `spec` and the function name `make_object_from_spec` alone. Renaming them would reach callers in other files, and that is out of scope for a wording fix. There is no behaviour change, so nothing new needs a test. The existing object-construction tests should keep passing unchanged. I should probably also scan nearby comments for the same phrasing, so the terminology stays consistent.